The Japanese font setup (MS P Gothic, with IPAPGothic, Noto Sans CJK JP and sans-serif as fallbacks, at a given point size) exists only as a private helper in the main form's source file. Other windows need the same fonts so their text renders and fits consistently. Make this setup available to all UI code, not just this form.

Right now the form's source file defines a file-local `japaneseFont(double pointSize)` in its anonymous area. It sets families to "ＭＳ Ｐゴシック", IPAPGothic, Noto Sans CJK JP and sans-serif, with a SansSerif style hint, the given point size and normal weight. Because it is local, any other dialog or widget that wants the same look would have to copy it, and the copies would drift. I am moving it into its own ui header, probably with a matching source file, and including that here. The form keeps calling `japaneseFont` with `kLabelPointSize` and `kListPointSize`, so the call sites should need no edits as long as the shared declaration keeps the name and signature and the namespace lookup still resolves.

Once the helper is gone from this file, nothing here uses `<QFont>` directly, so that include can go. The build setup probably needs the new source file added. The comment about IPAPGothic matching MS P Gothic's metrics should move with the code. A small test should check that the returned font has the same family list in the same order, the requested point size and normal weight, so the behaviour stays the same after the move.